When a seeded check_projects run reports an invariant failure, the only way to see what that run's step said in its Status window is to reproduce it by hand. I want a `--status` option that prints each run's Status window at its end on stderr, tagged with the run's name. That makes finding a failure's cause quick.

Right now CheckOneRun creates the logs directory, builds a CheckSession and calls ForecastAndCheck for the plan's months. It keeps only the InvariantFailures and then optionally checks the paths. Whatever the engine wrote to its Status window during that forecast is dropped. I need a status field on RunPlan, parsed from `--status` in main and listed in the usage text and header comment. When it is set, I print the status lines right after the forecast check. I take them from StatusLines, which probably lives in step_invariants.h, so that header gets included.

I print before the paths check, because those later reruns would probably change what the Status window holds. Each line is prefixed with RunName(plan, index) so that output from parallel jobs can still be told apart on stderr. A test should check that nothing extra goes to stderr without the flag. It should also check that with the flag every line carries its run's name.